Price texts produced by FormatPrice follow whatever locale the host has set for the C library. Under a locale whose decimal separator is a comma or the Arabic decimal separator, a price like 25.5 comes out with that separator. Prices should always use a point, whatever the host's locale, because these texts are what the user reads.

FormatPrice returns whole prices that fit in int64 through std::to_wstring. Every other price goes through StringFormat(L"%f", ...), and then trailing zeros and a trailing point are stripped. "%f" takes its decimal separator from the C library locale. Under a comma locale the text has no point, so the `find(L'.')` check returns the text early with its six decimals still on. The locale leaks in, and so do the zeros. The file that builds the hot-range text already has a local FormatFixed that uses std::to_chars with fixed notation and six decimals, and to_chars ignores locale. So I move that function into the shared text helpers as FixedSixDecimals, have FormatPrice widen its ASCII output, and point the hot-range code at the shared copy. Keeping the same six-decimal shape means the trimming logic stays as it is.

The test sets up a locale whose decimal point is "," and one whose point is the Arabic separator. It skips when the locale can't be set up. It checks that 25.5, 0.125 and -1234.75 come out with a point and no trailing zeros. The existing 1e300 case checks that huge values still fit the 400-character buffer.